Every launch of ICQ through Kestrun currently checks every numbered copy up front. It reads the facts of ICQ.exe1 up to whichever is higher of the turn and the maximum, and it asks for the list of running copies, whether or not the choice will use any of that. In the common case the launch may write and its turn's copy is already current, and it then starts that copy anyway. That launch should look at the source and its own copy and nothing else, with no scan of processes. In every case each fact should be looked up at most once, so that launches stay quick.

Today PrepareCopy builds a CopyTable with NewCopyTable, sized to the larger of turn and maxNr. It fills in `current` for every slot by judging each ICQ.exeN against ICQ.exe, and then calls NoteRunningCopies. That walks RunningCopiesIn(programDir) and marks slots through NoteRunningProgram. Only after all of this does ChooseCopy run on the finished table. Yet the first thing ChooseCopy does is test the turn's copy. When mayWrite holds and that copy is current, it returns take(turn) at once. The other file reads and the process enumeration are pure waste in exactly the case that happens most often.

The cause is the shape of the interface. ChooseCopy takes a precomputed table, so its caller has to know everything before the choice starts. I could add a fast path in PrepareCopy that checks the turn first. That would copy the decision logic out of ChooseCopy, and the two could drift apart. Instead I'll make ChooseCopy ask. It takes turn, maxNr and mayWrite plus a CopyLooks with two callbacks, `current(nr)` and `running(nr)`, and it calls them only when its branches need the answer. Inside, I keep a memo per copy, two vectors of signed char set to -1 for "not yet asked". Then each fact is fetched at most once, even though the cycle can visit a copy several times.

The edge cases carry over from the old table. Turn and maxNr below 1 are clamped to 1. The memo covers ICQ.exe1 up to the larger of turn and maxNr, so a turn above the maximum in force still has a slot. When a refresh of the turn's copy succeeds, I write current=1 and running=0 into the memo directly, without asking. The file was just replaced in place, and the old code did the same with `{true, false}`. The later `mayWrite && isCurrent(turn)` check then reads the memo, not the disk.

The old guard against a caller's table that was too short goes away with the table itself. The callbacks decide what a missing copy looks like. NewCopyTable, NoteRunningProgram and CopySeen leave the header, and the header no longer needs `<vector>`. PrepareCopy wraps FactsOfFile/JudgeCopy in the current callback. In the running callback it calls RunningCopiesIn lazily, once, caches the result and searches it, which is why it needs `<algorithm>`. I'll also check any other caller of NewCopyTable or NoteRunningProgram in the project.

In the test, CopySeen becomes a local struct in an anonymous namespace, since the header drops it. The table cases stay the same, but each case now feeds fake callbacks that record every nr they are asked about. Any copy beyond the listed ones reads as stale, and an nr below 1 is flagged. I'll add a case with turn 0 and maxNr 0 to pin the clamping. The tests that poked at table sizes and NoteRunningProgram are dropped, because those functions no longer exist.

The new checks should pin the two promises. First, no nr appears twice in either record; sorting and then adjacent_find makes that plain. Second, whenever mayWrite holds and the turn's copy is current, askedCurrent is exactly {turn} and askedRunning is empty. The existing expectations on nr, usable, copyError and the list of refreshed copies stay as they are, so the choice itself is shown to be unchanged.